Saving a drawing writes a fresh file beside the target and renames it over the old one only when it is complete. Today that logic and its test interruption point live only inside the drawing file's save. Other places that overwrite files should get the same all-or-nothing replacement, so the logic and its test hook need to be shared instead.

At present DrawingFile::save reserves a hidden name beside the target with QTemporaryFile, writes the drawing there, and calls the static beforeRename hook. It then uses std::rename to move the file over the target, and on failure it removes the fresh file. The save tests use that hook to throw between the write and the rename. This logic belongs in one shared place, host/formats/FileReplace.h. The writer then replaces the file as a whole, and DrawingFile only calls write(target) and marks itself unsaved if that throws. Keeping a per-class hook would mean each caller has its own seam, so I am removing beforeRename and the functional include from the class.

The header comment should now point to FileReplace.h. The tests switch to host::fileReplaceSeams().beforeRename and reset it with = {} in TearDown and again before the second save. The test still checks two things. When saving is interrupted before the rename, the old file is left byte-for-byte as it was and the drawing still counts as modified. A save after that succeeds.